Nothing checks, against the running program, that every control meant to show a hint actually has one. Start-up is being reworked: the colour-file and font-name lists are now filled in full only when first needed, and the window is built in a separate step before settings load. A hint could quietly disappear in that rework and nobody would notice until a user hovered over a control. An end-to-end check is wanted: after Quillmate starts and loads a tool's settings, it should have exactly one hint for each control that the layout gives a hint.

This end-to-end file already starts Quillmate against a scratch tool installation through the `Quillmate` driver and reads back what its controls show. It never looks at hints. The layout table `kMainLayout` says which controls carry a hint (`row.hint` is not null), so the expected count can come from there. I don't need a second list that could drift from it. Meanwhile the window side is changing underneath. `Create` now calls a separate `Build`, and the two list boxes get a new window procedure through `SetWindowLongPtrA`. That is the kind of change that can silently drop hint registration, so the check belongs in a real run rather than a unit test.

The hints live in a tooltip control, which is a top-level window of the program's process. I can find it with `EnumWindows`, matching the owning process id and the class name `tooltips_class32` case-insensitively, and stop at the first match. From another process I can only use messages that carry no pointers, since a `TTTOOLINFO` would not cross process boundaries. That rules out asking about each control by `TTM_GETTOOLINFO`. `TTM_GETTOOLCOUNT` takes no pointers and gives a plain number, so comparing it with the count from the layout is what works. It needs `<commctrl.h>` for the message, and `<iterator>` for `std::begin`/`std::end` over the table.

For the run I'll use a normal MDI tool with a colour file set, so loading runs fully. I'll call `Settle` before searching so the window has finished building. If the program ever created two tooltip windows, this would check only the first it finds. Probably there is one, and if not, the test should be revisited. The test must fail clearly with no tooltip window at all, and it must catch both missing hints and extra ones.